The pass-5 test that checks exhausted input always ends builds its records by hand-formatting the header line and the counted text line with snprintf format strings. That copies the record layout into the test. It should build them through the project's shared record writers, so the test follows the real format if that format ever changes.

Right now the test writes "0 %d\n" into lines[0] and " 1\tx\n" into lines[3] by hand. It also indexes the four record lines with the literal numbers 0 to 3. Other test helpers are moving to put_record_header, read_record_header and make_text_line from forms/, and a hand-typed " 1\tx" encodes the width of the count field and the tab placement. Those are exactly the details the shared writer owns. If this test keeps its own copy, it can silently disagree with what the passes expect. I will use put_record_header with SourcePos{0, i + 1} and make_text_line with a count of 1 and the token "x".

I will also switch the indices to the named line positions kHeader, kKindLine, kClassLine and kTextLine, so each line's role is clear. The kind and class lines stay as plain "%s\n" writes. This file probably needs the forms/ headers included; that still needs checking. The test's behaviour should stay the same: for every BlockState, input that runs out must still end the block.